When an NTP server refuses to answer (kiss-o'-death, e.g. RATE or DENY), the dialog's log just says "Sync fail" or "Ping fail". Users can't tell a refusal from any other failure. The log line should name the refusal and the server's code, so they see why it failed.

In this dialog, a failed sync logs SyncFailLogLine(host) as an error, after calling LocalServerFailed when the query was local. A failed ping test logs TestFailLogLine(host). Neither call gets anything from the query result. Lower down, the SNTP client is gaining a RefusalCode, TTimeQueryResult is gaining a RefusalCode field, and there is a new Refused outcome. So the code is available on result. What remains is to pass it through at both failure sites.

The line builders get an optional refusalCode parameter that defaults to empty. With an empty code the output stays exactly as it is now. That means I can pass result.RefusalCode unconditionally and need no branch on the outcome here. For timeouts, socket failures and other Failed cases the code is empty, so their lines are unchanged. I'd rather not add a separate log call for refusals, because a single error line per host keeps the log tidy. Tests should pin both line forms with and without a code, and check that a kiss-o'-death query reports Refused with its code.